The board composer needs to know which pixels of a cell each tile image covers. It has to know this before any image is built, or when it does not have the image at hand. Today those covered runs exist only inside a built image, and the layout that produces them lives privately inside the image builder. The runs should be obtainable straight from the tile set, and they must match what the built images report.

Right now `buildImage` works out the face box inline. The edge is `cellWidth - tileWidth`, and the box sits at x equal to that edge, y 0, with the tile's width and height and the same edge. From that box it copies the face and draws selection and sides, then stores `coveredRuns(box, cellWidth, cellHeight)` in `image.runs`. Those runs depend only on the tile set's dimensions, never on the face, the row and column, or the selected look. Other code, probably the new span-based composer on the board side, wants them without building or looking up an image. The natural move is a public function on the tile set. I don't want a second copy of the box arithmetic somewhere else, because the two could drift apart and the runs would stop describing the pixels the images actually hold.

So I'll pull the box into a small helper inside the anonymous namespace and use it both in `buildImage` and in the new public `tileImageRuns`. I'll declare `tileImageRuns` in the header with a comment saying it is the same for every face and look. `buildImage` then takes its runs from that function, so there is only one source for them. A test should check that `tileImageRuns` equals `runs` on built images, both selected and unselected, for several faces. It should also check that `tileImageRuns` works on a tile set whose image cache is still empty.